On the Uty page, the "Ccsv->A.XML" and "Ccsv->Prof" buttons are greyed out with a "not available yet" tooltip. Users need them to work. One should take the capture program's CSV logs into the listed clips' analysis records. The other should take a log's first line into the current profile, so these values do not have to be entered by hand.

Right now buildButtons creates the two capture-log buttons in a loop over tuples, disables them and gives them a placeholder tooltip, so nothing is connected to them. The import logic itself is going into a new core module with CaptureLogToRecords and CaptureLogToProfile, and AppState gains a held captureLog. So the page only needs two handlers, declared in CPageUty next to adjustTimes, and the header comment should list the imports among the page's tools. I keep the existing ids and positions (x 210, y 108 and 122, width 60) and connect clicked the same way the TimeAdjust button is connected.

importCaptureRecords wraps the batch call in the wait cursor, the same way adjustTimes does, because it walks every clip. It passes an empty status and no count, then refreshes all pages. importCaptureProfile is interactive, since it asks for a log file and a save location, so a wait cursor would get in the way there; it calls the import and then refreshes. A test should check that both buttons are enabled and that clicking one triggers its import. It should also check that pages still refresh when the user declines the records import.